When a final ㄹ is followed by an initial ㄹ, the phonetic transcription writes a flap, but Korean reads that pair as a long lateral: 몰라요 should come out as mol la jo. The same pair also comes from lateralisation, as in 설날 → 설랄. The transcription should show the lateral in every such case, and it must agree with what the single-jamo symbol function gives. The rendered output should also record which notation it was made in. A Noon_Idx outside 0..2 renders like 0, so it should be recorded as 0.

Transcribe does not call SymbolForJamo for each letter. It looks up tables built once at start-up. Each jamo gets kContexts entries, which is the number of previous-letter classes times two next-letter contexts. PreviousClass sorts the previous letter into three classes: the silent initial ㅇ (class 2), a voicing letter (class 1) and anything else (class 0). Each table entry is filled by calling SymbolForJamo with one representative neighbour of its class: a space, ㅏ and initial ㅇ. A final ㄹ voices the next initial, so it probably falls into class 1 today, the same as ㅏ. So even once SymbolForJamo learns to return a plain "l" for initial ㄹ after final ㄹ, the table would still hold the voiced flap that it gives after ㅏ. The lookup would then disagree with the function it is supposed to mirror.

I could special-case initial ㄹ at lookup time in Transcribe. But the whole point of the tables is that they come from SymbolForJamo, SyllableKana and FinalKana themselves, so a hand patch at lookup time would let the two drift apart again. Instead I add a fourth class for fin::kRieul, checked before the voicing test, with fin::kRieul itself as its representative. kPreviousClasses becomes 4 and kContexts follows from it. Every other initial after final ㄹ is still built by calling SymbolForJamo with a final ㄹ before it, so it keeps its voiced form. The only entry that changes is the one for ㄹ after ㄹ. I also update the comment above the tables to name the new class.

SuppressesTsu is needed outside this file, so I move it into the shared jamo-context header and drop the copy here. I keep its body unchanged.

In Transcribe, I set out.notation to noon_idx when it lies in 0..2 and to 0 otherwise. That matches how the settings treat an out-of-range Noon_Idx, which renders like 0.

Tests should pin down several things. For every jamo, every previous class and both next contexts, the table lookup must equal a direct SymbolForJamo call. 몰라요 must give a lateral in the middle, and so must 설날 after lateralisation. Other initials after final ㄹ, such as ㄱ in 물고기, must keep their voiced symbols. Finally, a Noon_Idx of 3 or -1 must record notation 0.